When one Vorlestan USB device refuses access, the updater labels every connection failure in that run "permission-denied" and prints the udev advice, even for devices that are absent or merely busy. Each failure should be blamed on that device's own answer, so the reported codes can be trusted.

Today `_connect_failure_code` returns "permission-denied" when the error is aErrPermission or when `vlusb_permission_refusals()` is non-zero. That counter is process-wide and records any refusal, by the transport or by USB discovery, without saying which device refused. So one locked-down device taints every later failure. `_report_usb_permission` keys off the same counter and also emits the "permission-denied" failure itself. I'll make the code depend only on `err`. The link layer then has to turn a USB open or discovery miss into aErrPermission when that serial's own node refuses, which it can learn by asking the bus through `vlusb_device_access`.

`_report_usb_permission` becomes an unconditional, once-per-run message. Its callers decide. Discovery checks the whole bus (serial 0) only when USB is among the scanned types, and it fails with the code itself. The header comments need to say this. Tests should pin down these cases: a refused device next to a missing one gives "permission-denied" only for the refused one, and a busy device stays "in use".